A disc holds at most 98 MPEG tracks, but the build list lets more than that pile into one image. With spanning, the 99th track should open the next image. Without spanning, the 99th file should be refused with "Cannot exceed 99 video tracks." and a clear non-zero result, so no impossible image is built.

Today AssignImages moves an entry to a new image only when its size would overrun the capacity. When the clips are small, every one of them lands in image 1, however many there are. AddFile also has no track-count check, so without spanning a 99th file is read and appended to the last image. I want two guards. In AssignImages, when capacity is positive and the previous entry in the same image already holds kMaxImageTracks, bump the image and restart the running size. In AddFile, when there is no capacity and the last image is full, report kTooManyVideoTracks before the file is opened, so nothing is read and only the refusal is logged. I put the check up front in AddFile rather than catching it at build time, because the user should hear about it when the file is added.

The end-to-end test in this file runs the job with 99 short clips. With --span 74 the list-only output must be "images\t2\t98,1". Without spanning the status must be 12 and the output must contain the refusal text. I still need to confirm that 12 is the exit status this refusal actually produces. ReduceImage also needs to respect the same limit, and the unit tests for that go elsewhere.